When the skin window starts, the delay after the grab's wait is longer than it needs to be. Set-up that shows nothing on screen, such as naming atoms, making the pointer and building the skin's regions, should happen before the window is created, during that wait, not afterwards.

Right now everything invisible waits for the window. The cursor is made lazily in applyCursor, which needs window_ because its bitmaps are created against it. The atoms for the window's properties and protocols are probably interned one round trip at a time when those properties are set. buildRegions runs from the created event and also applies the normal region. None of this depends on the window, and the skin's alpha is not changed by the blend, so it can all move earlier. prepareWindow is already called before the screen size is read and before the window exists. In prepareWindow I intern all eight atom names with one XInternAtoms call and throw the results away, relying on the connection to keep them for the later lookups. I also make the chosen pointer there, after scale_ has been set.

To do that, I move the cursor building into a makeCursor helper. It creates its bitmaps on DefaultRootWindow instead of window_, skips the work when the cursor already exists, and checks both the index and the display. applyCursor then calls the same helper, so the pointer is never made twice. A chosenCursor_ of 0 still means no pointer.

In SkinWindow, run calls buildRegions before captureAndBlend, buildRegions only builds the regions, and the created event applies normalRegion. The interface comment on prepareWindow and the comment on buildRegions need to describe this new timing.

A test should check that the created event still applies the normal region, that a cursor prepared early is reused rather than made again, and that prepareWindow does nothing without a display.